The linearity characterisation can read the DAC output only through the board's own ADC. That ADC is coarse, and its offset, gain, INL and DNL limit what the run can say about the DAC. Users with a bench multimeter should be able to name it for a run, on the command line and in the window. The readings then come from the meter at microvolt resolution, judged by the meter's stated accuracy, and the run's record should identify the meter. Users also want to enter data-sheet limits that the resulting figures are judged against.

Today Characterisation takes only the request channel and the settings. In next() it selects the mux channel on the first reading and then calls ReadAdc for every reading. Everything downstream works in ADC counts, at adcReference / kAdcCounts volts each. The uncertainty model comes from settings.adc. A reading is marked clipped when it is at or below 0, or at or above kTopCount. None of this leaves room for another instrument, and the settings have nowhere to hold one.

I want the rest of the pipeline to stay in integer counts, because the sums and the pairwise squares and fourths depend on exact integer arithmetic. So a meter reading becomes whole microvolts, taken by rounding readVolts() / 1e-6. At 3 V that is far finer than a 46 uV DAC step. Squared counts of up to a few million grow quickly, so I cap the samples per code at 50000 when a meter is used, and the settings check rejects anything above that. voltsPerCount and readerAccuracy give callers one place to ask for the reader's scale and error model, instead of checking adcReference and adc directly. readerAccuracy converts the meter's ppm of range into an offset in microvolt counts, and its ppm of reading into a gain percentage. If the meter states no accuracy, every field is zero. The meter goes into the constructor as an optional pointer that is not owned, because the command line and the window open and identify it themselves. Existing callers that pass nothing keep reading the ADC.

There are edge cases. With a meter, the mux select is skipped, and clipping no longer applies, since a meter reads on both sides of 0 V and well above kTopCount. The duration estimate also has to count a meter reading, which is slow, instead of an ADC request, so I add timePerReading and an optional perReading argument to estimatedDuration. The limits are a plain vector of FigureLimit, and each value must be finite and above 0.

Other places change as well. The command line opens the meter and records its identity in the provenance. The window gets a meter field, a Test button that shows the meter's identity, a limits field, and dashed limit lines on the INL and DNL plots. Tests should pin down the microvolt rounding and that clipping is not flagged with a meter. They should cover readerAccuracy's conversions, including the case with no stated accuracy, and the 50000-sample limit and limit-value checks in characteriseSettingsProblem.